While a layer is being analysed, another thread can call Clean, reconfigure the stack with a reset, or look up a group bitmap. That can free or read layer records the analysis is still using. These calls should wait until the analysis in progress finishes.

Today `Configure`, `Clean` and `FindGroupBitmap` in `LayerStack` only take `mutex_`. That lock guards changes to and lookups in `layers_`. It does not cover a whole `LayerAnalysis::Run`. Run works with raw `StoredLayer` pointers such as `below`. Meanwhile `Clean` can clear `layers_`, and a resetting `Configure` can rebuild it, leaving Run with dangling records. `FindGroupBitmap` can also read a record that Run is still filling in.

I'll add a second mutable mutex, `analysis_`. Run holds it for its full duration. Each of these three entry points takes it before `mutex_`, always in that order. I'm not simply holding `mutex_` across Run, because Run probably calls stack methods that lock `mutex_` themselves, and the mutex is not recursive.

Run must never call `Configure`, `Clean` or `FindGroupBitmap` while it holds `analysis_`, or it will deadlock. I still need to check that. A test should start an analysis on one thread and call `Clean` on another. It should then check that `Clean` returns only after Run completes, and that `FindGroupBitmap` sees finished data.